At start-up the window builds calculator pages that merely flash into view while the stored tabs are being restored. A default sub-page of the colour codes gets built even when a different sub-page is remembered. Only the pages actually in view once start-up finishes should be built, so start-up stays lean.

Right now `Seitenplatz::eventFilter` builds the page on any Show of its holder once `m_gestartet` is true, and `starten` sets that flag. `Hauptfenster::FormShow` then sets the current tab indices, for example `m_pc1` and `m_pc2`, from the stored settings or from defaults. Probably, while the tab widgets switch, a sub-page that is only current for a moment receives a Show event and gets built, even though another sub-page ends up in view. `m_gestartet` means "the files are read", not "the pages in view are chosen", so it is the wrong gate for building.

I keep `m_gestartet` for what it already guards and add a second flag, `m_freigegeben`, set by a new `freigeben()`. The event filter checks that flag instead. `freigeben()` also builds the page at once if its holder is visible. That lets `FormShow` drop its own visibility loop and simply release every page after the tab choice, before any error messages run. From then on, showing a page builds it as before.

A test should store a colour-code sub-page, for example `Register2` `Karte=3`, and check three things: exactly one page is built, the built one is `SmdSeite`, and it is visible.